Our allocator can leave a forked child unable to allocate. If one thread is inside malloc or free while another thread calls fork, the child inherits the allocator's lock already held. No thread in the child will ever release it, so the child's first malloc hangs forever. A process that forks from a multithreaded program must be able to keep allocating in the child.

The allocator serialises its work behind the mutex mp and also tracks allocator_lockheld. fork copies only the calling thread. If another thread holds mp at that moment, the child gets a locked mutex whose owner does not exist, and the child deadlocks on its first allocation. The usual fix is pthread_atfork. Before the fork I take mp, so the allocator is quiescent and consistent. The parent's hook unlocks it. The child's hook re-initialises mp with pthread_mutex_init rather than unlocking, because the child's thread did lock it but a fresh init is simpler, and it also resets allocator_lockheld to 0. The handlers are registered from a constructor so they are in place before user code forks. Whether any other lock or per-thread state also needs resetting in the child still needs a look.

The test keeps one thread looping malloc/free of 64 bytes while the main thread forks 50 times. Each child calls malloc(100) and free, then exits 0, and it sets alarm(2) so a deadlocked child dies instead of hanging the suite. The parent treats any abnormal or nonzero exit as stuck and expects no stuck children.